In the options dialog, OK and Apply accept whatever names are typed for the computer players, even a name someone already bears. The window should stay open with everything typed still in it, explain the refusal, and put the focus on the refused name. No settings should change meanwhile.

Right now OK's clicked handler calls done(mrOk) and Apply's calls done(mrApply) with no check at all, so a clashing name goes straight through. I want a NamesAccepted() member that both handlers consult before closing. When it refuses, it says why and focuses the offending name field, and the dialog simply doesn't call done, so nothing typed is lost and no record changes. The naming rules probably live in the computer-names module, and I still need to look at what it exposes. Enter in a field presses the default button OK, so it goes through the same guard. Cancel stays unguarded.

For the message I add a replaceable ShowError std::function, in the same way as ChooseColor. Its default shows a QMessageBox parented to this dialog, because the options window stays on top and would hide a box over the main window. The default also turns '\r' into newlines. Tests replace ShowError to collect the texts. They should pin that OK, Apply and Enter are refused on a taken name, that the window stays open with the focus on that field, and that no record changes.